Nothing can tell how long one pass of a song's sequence lasts in ticks. Offline rendering needs that length to stop after one play-through. It must count only the waits before the end-of-track event. Note durations and the bytes of meta or sysex data must not count, and a cut-off or damaged stream must not make it read past its bytes.

The song-file reader can find a sequence's FORM, scan its chunks and read variable-length numbers, but nothing walks the event stream to add up time. In this format a byte below 0x80 at event position is an interval, so a naive scan would miscount. The 300 duration of a note-on is stored as a varlen after its key and velocity. Meta and sysex payloads, like text bytes 0x10 and 0x20, sit under their own varlen lengths. Skipping each event by its real shape is the only sound way. Meta type 0x2F ends the pass, so a Wait(90) after it must not count.

The test I am adding builds a note of duration 300, a meta event, waits of 200 and 40, a program change and a controller, then the end event and a trailing wait, and expects 240. Then it truncates the form at every size below the full one and checks the result never exceeds 240. That pins down that a cut stream yields what was read so far, never more, and never reads beyond the given size.